The RunControllerTest case RetriesShowTheirReasonAndTimeLeftThenThePromptAsksOnTh… is flaky on busy machines. It requires the first recorded retry status to say "10 s left". The GUI thread only shows the latest status, so early seconds can be skipped. The test should still check that countdowns appear and end at 1 s.

Right now the test gathers the retry statuses seen during the run into `retries`. It checks that the first one names the file ("x.dat — ") and contains ", 10 s left", and that the last one contains ", 1 s left". The status line is probably refreshed only when the GUI thread gets to it, and it shows whatever state is current at that moment. On a loaded machine the first second or more of the countdown can elapse before the first status is captured. The front entry may then read 9 or 8 seconds, and that is correct behaviour, not a bug.

I'm loosening only the front assertion. It keeps the filename check and now just requires " s left", so some countdown is still proven to appear. The back assertion stays on ", 1 s left": the last second is never skipped, so that end is still checked. The prompt-thread assertions stay as they are. I'm adding a short comment explaining why the start is lenient and the end is strict, and dropping a stray blank line near the top.